Every place that reads or writes a catalog entry field turns a Latin-1 key constant into a QString at the point of use. Some sites cache the result in function statics, others convert it on every call. Hot paths pay for repeated conversions, and each site repeats the same boilerplate. Key lookups should be cheap and written the same way everywhere, including in tests.

Right now the code builds a fresh QString with QString::fromLatin1 on every call in most places: flag, captionObjects, snapshot, nextSerialNumber, the destructor, and the tests. A few spots in the index code hold function-local statics, and there is even a one-off serialNumberKey() helper. I want a single accessor, entryKey<kEntry...Key>(), templated on the key constant and returning a const QString& that is made once per key. Then call sites bind a reference or pass the result straight to value()/remove(). With that, serialNumberKey() and the scattered statics can go. flag() changes to take a const QString& in place of a const char*, so its callers pass entryKey results.

In this test the update is mechanical. The saturation and sharpness checks call entryKey, and the expected values stay 1.75f and 0, so the test still pins down that new entries take the document's defaults. The key must match exactly what fromLatin1 produced before. Otherwise lookups of stored values would silently miss. The other converted tests, on pixel size and serial numbers, cover that as well.